The serial device header doesn't follow the project's formatting rules. Access specifiers sit flush with the class, and the `open` declaration runs past the line limit. The header should match the project-wide style so automated formatting stays clean and the diffs stay readable.

The `PosixSerialDevice` class declaration puts `public:` and `private:` at column zero. Its `open` override fits on one line only by going past the width the rest of the code keeps. The neighbouring device headers have the same habits, and so does the scripted test double. `PortDevice` and `NetDevice` also declare `open(path, settings, parity_replace)` on one overlong line, and `ScriptedSerial` declares `open(path, settings, replace)` the same way. Formatting them one at a time would leave the tree inconsistent, so I am reformatting them all together in one consistent pass.

In this header I indent the access specifiers by two spaces and wrap the `open` parameters so `char parity_replace` lines up under the first parameter. The change is whitespace only. The signatures, the `override` markers, `read_limit` and the member order all stay as they are. A rebuild and the existing tests should confirm that nothing changes in behaviour. A formatter check over the file should also come back clean.